Two test suites, TestEnvanter and TestStokHareket, each carry their own copy of the same check in wholeValuesShown. The check confirms that a grid column is wide enough to show every value in chosen fields without cutting it short. The copies differ only in which fields they check, so any fix to how the needed width is measured has to be made twice and can drift apart. The check should live in one shared place.

In both wholeValuesShown tests, the code builds a margin from the style's PM_FocusFrameHMargin: twice the sum of that value and one. It then walks each listed field and each record of Tbl_Stok_Liste. For every value it compares the column width against the text's horizontalAdvance plus that margin, and it fails with a message giving the field, the text, the width and the width needed. The inventory test checks STOK_ADI and BARKOD, and the stock-movement test adds KULLANICI. Apart from that the logic is copied line for line.

I'll move it into a shared test helper in a grid_checks header, test::valueCutShort. It takes the grid, the table and the field list, and returns a description of the first value that does not fit, or an empty string when all of them fit. Returning a string rather than calling QVERIFY2 inside the helper keeps the pass or fail at the test call site, since QVERIFY2 only returns from the function it sits in. Each test then asserts that the string is empty and prints it otherwise. The helper should compute the margin and the failure text the same way the inline code does, so both tests cover exactly what they cover today. The new file also needs to be added to the test build, which I still have to check.